The input-data charts depend on the result-charts module for everything chart-related. That covers the chart view and model, the clear and axis enums, the open/close-values calls, and shared helpers such as titles, category axes, value ranges and the plot-choice and year-list fillers. Input charts are not result charts, so this coupling is backwards and keeps the result-charts code from changing freely. The input-chart code should instead depend on a general chart layer and a shared set of chart rules that both chart families use. What the charts draw and how they behave must not change.

Today the at-age chart code pulls its chart view and every chart helper out of the resultcharts namespace. It uses resultcharts::ChartView as the pointer-to-member type in AtAgeChart and resultcharts::ChartModel through a using-declaration. It calls chart.ChartClearData with resultcharts::ClearAllData, brackets setPoint with resultcharts::openXAndValues and closeXAndValues, tracks the range with resultcharts::ValueRange, and labels the chart with resultcharts::setTitle and setCategoryAxis. It passes resultcharts::XAxisMode and ChartType to finishOneSeries, and fillAtAge resets choices with resultcharts::clearPlotChoices. The includes are resultcharts/chart_rules.h and chart_view.h.

The problem is where things sit, not how they behave. The chart widget and model are generic plumbing, and the rules are shared between input and result charts, but both live inside the result-charts module. I am splitting them by kind. The view, the model, its enums (ClearAllData, XAxisMode, ChartType, Axis, LabelFormat, LegendLayout) and the low-level openXAndValues/closeXAndValues go into platform, under platform/chart/chart_view.h. The higher-level rules, ValueRange, widened, setTitle, setCategoryAxis, clearPlotChoices, plotChoice, fillSurveyList and fillYearList, go into a charts namespace in desktop/charts/chart_rules.h. The rule is simple: anything that only speaks to the model is platform, and anything that encodes this application's chart conventions or case state is charts.

One option would be to leave the code in place and add namespace aliases in the input charts. I don't want that, because the dependency on resultcharts would still be there. Another would be to put everything under platform, but clearPlotChoices and fillSurveyList touch shell::CaseState, which does not belong in platform. So the two-way split it is.

In this file the edit is mechanical. I swap the includes, change the using-declaration to platform::ChartModel, and change the member-pointer type to platform::ChartView. Each qualified call gets its new namespace, and the calls inside drawAtAge and fillAtAge keep their arguments and order. The sibling input-chart files get the same treatment: the deviations/selectivity file, the natural-mortality prior, and the survey age-comp file, where the using for ValueRange moves to charts. The result-charts files and the build lists also have to be updated to the new locations, and that still needs a look. Two things need checking: that nothing still includes the old headers, and that the input_chart_rules helpers (setPoint, finishOneSeries, selectFirstEntry) compile against the platform types.

Since behaviour should be identical, the tests should pin the output, not the structure. For an at-age grid, the chart should get points 1..ages, the value axis from the range, the title prefix plus the selected year, and an "Age" category axis. PlotSelection should be reset to 0 afterward, and the no-data label should show only when every cell is blank. A build check that inputcharts no longer links against resultcharts would also catch a regression in the dependency direction.